On btrfs, the check that a drive at a stored move's mount point is the move's own drive cannot be trusted. Every btrfs subvolume, including the top one, has a device number that no mount lists, so the volume UUID may not be found, or may not tell two btrfs drives apart. The UUID must be the same for the top of a drive, a subvolume below it and a subfolder bind-mounted elsewhere, and differ for another btrfs drive. Otherwise a user's copy of the old library folder on another btrfs drive could lose its files, or the real drive could never finish the move. While a move waits for its drive, the user should also not be promised a later cleanup.

A stored library move whose old folder sat on a drive that went away keeps its journal. A later start is meant to finish the move only when the file system at that mount point is the one the move came from, and that decision rests on Sorvan::platform::getVolumeUuid. There is already a slow test showing that a file system's UUID tells drives apart but not a copy on the same kind of drive. btrfs has not been covered, and it is the case where matching a path's device number against the mount table most likely breaks: every subvolume, the top one too, reports a device number that no mount entry lists.

So the UUID has to come from the device the mount holding the path was made from, not from the path's own device number. I still need to check how getVolumeUuid finds the mount today. Whatever it does, three things must give the same UUID: the top of the drive, a path inside a subvolume, and a subfolder of that subvolume bind-mounted somewhere else. A second btrfs image mounted elsewhere must give a different one. Comparing getVolumeId values is no substitute. The first test asserts that a subvolume's id differs from the top's, and that is the reason the UUID exists at all.

The first test builds exactly this: it creates a subvolume with btrfs subvolume create, bind-mounts sub/folder, and formats and mounts a second image with mkfs.btrfs. It also asks for the UUID of a path that does not exist yet ("not there yet/below"), because a move checks folders that may not be created yet. Each case expects a 36-character UUID and a match or mismatch as listed.

The second test is the user story. A move off a btrfs drive is stored, and the drive is unmounted lazily once the move reaches "remove". The user then copies the old folder, the move's mark included, onto another btrfs drive with cp -a, and mounts it at the original mount point. On the next start the manager must log, exactly once, that the file system mounted there is not the one the library move expects. It must leave every file of the copy in place, keep the journal, and keep the new folder as the library folder. Only after the real drive is mounted again does restart() finish the move: the journal is gone, the files are in the new folder, and none remain in the old one.

That leads to the message change in describeLeftBehind. Today an unaccounted move with a missing drive tells the user that what is left of the old folder is removed once that drive is there again. That wording promises a cleanup that, as this second test shows, depends on the right drive returning, and the journal already carries the move forward. I'd rather return an empty string for any unaccounted move and keep the "files stay … check them" text only for files the move really keeps for good. The header comment on describeLeftBehind has to say the same: "" also when the move waits for a drive.

Cleanup matters in these tests: unmount the bind mount and the second image, and delete other.img, so later slow tests get a clean drive. Both tests return early when driveForCurrentTest yields no drive, so they only run where a btrfs test drive is available.